In the number-reading exercise window, the pupil can type or paste into the box that shows the exercise, and into the counter box below. Only the answer box should take text, in both reading and writing modes, so the question stays intact.

Form2::NuevoEjercicio clears Text2 and Text3 and then puts the number's words into Text2 in reading mode (LecturaANumero), or the number into Text3 otherwise. Nothing stops the pupil from editing the shown box, and Text5, which holds the blank counter from kv::ContadorDosBlancos, can be edited too. The fix is to lock the box that shows the exercise and leave the other free. The lock has to be set per exercise in NuevoEjercicio, because the mode can switch between exercises: Text2 is locked when LecturaANumero is true, Text3 when it is false. Text5 can be locked once in Design, since it only ever displays.

The other exercise windows get the same kind of locking, so the behaviour matches across the program. One existing test has to change: in reading mode, pressing Enter in the multi-line Text2 used to append a line break, and now it should leave the text unchanged and check nothing. A new test, run in both modes, should type and paste into each box and confirm that the shown box keeps its text, the answer box gets both characters, and Text5 reports Locked.